Several multi-line calls in the tool-library reader and its tests do not match the project's formatter output. The two FatalExit message builds and one ExpectFatal call in the holder test need reflowing to the formatter's layout, so format checks pass and later diffs stay free of whitespace noise.

The code works as it is. ReadHolder throws FatalExit when a line has no comma from column 8. ReadInsert throws when noseRadius is negative. The test AHolderWithoutItsSixtyLineIsRefused passes a lambda to ExpectFatal with the expected message. What is wrong is only the layout. The concatenations break lines in the middle of operands and use continuation indentation the formatter would not produce. The test lambda sits on one line with its body, where the formatter probably wants the lambda body expanded onto its own lines and the remaining arguments indented under the call.

I am going to reformat these spots the way the formatter does instead of adjusting them by hand. A hand-tuned layout would be reverted the next time the tool runs. The message text and the string literal fragments must stay byte-for-byte the same, because the test compares the full message. So the test needs no change to its expectations, only to its layout. The existing test should keep passing without edits to what it asserts. I still need to check whether other files in the project have the same drift.